The desktop test matrix only ever runs on a 1280x800 X screen at Qt's default scale, so nothing checks how the overlay and the settings window behave on a smaller laptop screen or on a HiDPI desktop where Qt scales its windows. Those are common setups, and a settings window whose title bar or bottom edge falls off the screen goes unnoticed there. At least one desktop in the matrix should run on a smaller screen with Qt scaling turned on. The existing checks should still pass there, including the one that the whole settings window stays on screen.

Right now every X desktop in the `DesktopMatrix` gets an `XvfbServer` started with the fixed geometry "1280x800x24". The fit check for the settings window, used when the log says "no system tray", compares the window's bottom edge plus its frame extent against a literal 800. The environment passed to plinkora comes from `home.programEnvironment`. On sway it is only extended with the Wayland platform settings, so Qt's scale factor is never set. So the matrix really tests one screen size at scale 1, and the literal 800 ties the fit assertion to that size.

I want each `Desktop` entry to be able to say which screen it runs on and, optionally, which Qt scale factor it uses. My plan is two new fields with defaults: a screen string that defaults to the current "1280x800x24", and a scale factor that defaults to null, meaning unset. Every other entry then keeps its present behaviour without edits. The plain openbox entry gets "1366x768x24" and "1.5". That is a typical small laptop panel with fractional HiDPI scaling. Openbox without a compositor is the simplest setup, so a failure there points at geometry and not at compositing. Because the aggregate uses positional initialisation, the openbox entry has to spell out `false` for `wayland` before it can reach the new fields.

The Xvfb setup reads the screen from `GetParam().screen`. `environment()` sets `QT_SCALE_FACTOR` only when a scale factor is given. Otherwise a default like "1" would change the environment for every desktop. I set it before the sway branch, so a Wayland entry could use it too.

The fit check needs the screen height and not a hard 800. I parse it from the screen string: the number after the first 'x', using `strchr` and `atoi`, which needs `<cstdlib>` and `<cstring>`. That is enough for the "WxHxD" form, because `atoi` stops at the second 'x'. I could add a separate height field, but that would duplicate the information and could drift from the actual Xvfb geometry. The sway path does not go through this Xvfb branch. It only matters if the no-tray branch runs there, and since `desktop.screen` defaults to an 800-high string, that case keeps today's behaviour.

One more place depends on the old height. The "later" terminal opens at y=640 and the click test strikes at (100, 740). On a 768-high screen that point is still on screen, but the terminal is 6 rows tall starting at 640, and on this screen it may not reach 740 or may end up elsewhere. Also, "the lowest zone" of the overlay may fall differently. Moving the probe to (100, 680) keeps it well inside the later window on both heights. I should confirm that 680 still lies in the zone the comment means on the 800-high desktops.

For testing, the matrix itself is the test. The openbox run should show that at 1366x768 with scale 1.5 the settings window's title bar stays at or below the top (`top - extents[2] >= 0`). It should also show that the bottom edge including its extent stays within the parsed height, and that the overlay still intercepts clicks over a later window. The other desktops should behave exactly as before.